Several places pick the platform's file service, falling back to the standard one when the platform names none. Several also turn a relative path into a data-folder file, each with its own copy of the logic. The copies can drift apart, as the journal save already differs from config transfer on empty paths. One shared behaviour is wanted everywhere.

Today Monitoring::SaveLogClick checks std::filesystem::u8path(*path).is_relative() itself and then builds a local IFiles reference from w_.plat.files or platform::DefaultFiles(). Transfer keeps its own private Files() with the same fallback, and a Resolve that also returns empty paths unchanged. The two Firmware readers repeat the fallback inline. The copies differ only on the empty-path check, and that is exactly the kind of drift I want gone. In the journal save the empty case never arises, because an empty path returns earlier. Both helpers depend only on MainWindow state (plat and DataPath), so they belong on MainWindow as public ResolveDataPath and Files, not in a new free utility.

Then every caller uses MainWindow's Files(). Transfer drops its private Files(), and its Resolve just forwards. The <filesystem> include moves into the MainWindow source. Transfer's header keeps a stray comment about the file service, which I should tidy. A test should pin down several cases. A relative save name lands under DataPath, an absolute one stays as given, and an empty path stays empty. When plat.files is set, that injected service receives the Replace and Read calls.